Two host test fixtures each carry their own copy of the routine that repaints the list and reads back which name the host drew in each row. The copies differ only in row height, one taking it as a parameter and the other hard-coding 16. Every tweak to that row-decoding logic has to be made twice and can drift. There should be one shared helper used by both fixtures.

Today each fixture's DrawnRows takes a log mark and forces a synchronous repaint of m_list with RedrawWindow. After flushing the host it walks the "draw" log entries. It skips anything not on side 0 or drawn into an enhanced-metafile DC. A row drawn into a memory DC counts as the row after the previous one, because such rows are painted into their own bitmap at 0,0. Every other row is found from its top divided by the row height. The two copies are otherwise identical, so I want them moved into a free function in a shared header that takes the host driver, the list window and a row height.

The row height should default to 16. That way the fixture that hard-coded 16 can call it with just the host and list, and the other can pass its own rowHeight through. I keep the member wrappers so existing test bodies stay as they are, and call the free function with :: so it doesn't resolve to the member. The behaviour has to stay the same. The existing row-contents tests in both fixtures pin that down, so no new test is needed for this move.